The game framework's base class does almost nothing yet. It builds the engine and language manager, and its destructor frees only those two. There are no screens, no game logic, no music, no levels, no profiles and no high-score table. Losing focus simply idles the loop.

A concrete game needs the base to own and run all of these. It should build the pieces through overridable factories and tear them down cleanly. Each frame it should handle window results and update everything. A running level should pause itself when the window loses focus, and music should pause whenever play is suspended.

Today `GameBase::Init` creates the `LanguageManager` and calls `RegisterVariables`, and then stops. The destructor deletes `languageManager` and `engine`. When the window is inactive and the run is not unattended, `Frame` updates the window, refreshes the render system, timers and sound, sets `paused`, sleeps 100 ms and returns. Otherwise it clears `paused` and runs the engine. Nothing game-level exists for a derived game such as the Dewdrop `Game` to plug into, and that game now wants to provide its own level manager, profiles, game data, game logic and a full set of screens.

I am keeping ownership in the base and construction in the derived class. The base gets one virtual factory per piece other than the sound bank and the high-score table, which it builds itself (`CreateLevelManager`, `CreateLogosWindow`, and so on), stores the pointers and deletes them in its destructor. I use a small local `Destroy` template so that each member is deleted and nulled in one line. The teardown order matters. Game logic goes first, then the screens, then data and managers, then `languageManager` and `soundBank`, and `engine` last, because everything else probably holds engine subsystems. The derived game's constructor calls `Init`, and if that throws, the destructor must cope with members that were never made. Deleting null is harmless, so the pointers only need to default to null in the header.

Only what start-up needs goes into `Init`: the sound bank built from the default volumes, the level and profile managers with saved positions clamped against the levels, the high-score table, game data, the cursor, and the logos and loading screens, followed by `LoadSounds`. It then shows the logos. The remaining screens come from a separate `CreateWindows`, which is probably called once the loading screen is up. Fonts, texts and the console get empty hooks for now.

Each frame runs three rounds of `HandleWindowResults` followed by `ClearWindowResults`, so one screen's result can open another screen within the same frame. Clearing needs care. If the handler never started a pass, every window's result is cleared. If it did, only the results the pass recorded in `passResults` are cleared, and only when they are unchanged. A window shown during the pass keeps its fresh result for the next round or the next frame. Setting `passStarted` and filling `passResults` is probably the handler's job, which I still need to confirm on the derived side. Clearing also resets the game logic's state-changed flag.

On focus loss I want a playing level to behave as if the player pressed pause. The game logic goes to `Paused`, the game window is deactivated, the pause screen is shown and music is paused. That one frame continues normally so the pause screen appears. I record `savedTimerPaused` as true so the level timer stays paused after focus returns. If the logic is in any other state, I save the timer's own paused state and pause it. In both cases `paused` prevents this from repeating. On regaining focus, music resumes with a fade and the timer's saved state is restored. Unattended runs skip all of this, and music also pauses around a render-device reset.

Tests should pin several things. Losing focus mid-level must leave the logic `Paused` with the pause screen visible and the timer still paused after focus returns. Losing focus outside play must restore the timer's prior state. A result raised by a window shown during a pass must survive that pass's clearing. A failed `Init` must tear down without crashing. The `NoInit` constructor on the derived game probably exists to make these tests possible.